The panel tests do not yet cover what a panel's children see when it changes size. The component now asks the view whether to hand a size change to its children, instead of checking type codes itself. So a test is wanted to keep this working: a child kept at the right edge should follow the panel's growth exactly once. The size the panel is made with should not move anything. A panel made again should start from its current size.

The component used to decide things by type code. Wheel acceptance checked list box, multi-text box, form and the focused kinds, and helpers like IsPanelOrForm picked out panels and forms. Those checks move onto the view as questions such as TakesWheel and TakeChildSizeChange. The component test table already says a freshly made panel or form answers true to TakeChildSizeChange and reports a width of 0, "the size stored when the view was made". That table only checks the answer in isolation, though. What matters for the panel is the effect on a real child through an update of the component.

I'll add a panel test that attaches child 2 to the panel's component, both through the tree link and the model's child numbers, and sets anchors[3], the right-edge anchor. The test pins four things. A first update leaves the child at x 0, because the creation size counts as already seen. After SetSize(230, 200), one update moves the child to 30. A second update leaves it at 30, so the change is handed on once and not on every frame. Then switching the type to button and back to panel builds a new panel view, which probably stores its current size, so the next update leaves the child at 30 and does not move it again. That last case guards against a view that starts from zero and replays the whole size as growth. The file's header comment should also mention children's view of growth.